The fuzz target only exercises the S-record loader. Files are now refused or allowed for programming by a separate record-by-record check, and nothing fuzzes it. The harness should also run that check on every input and fail when it accepts a file that loads no data into the window.

Today the harness does three things with each input. It loads the text twice and compares the buffers, and it checks that the two sum bytes at 0xFFFE and 0xFFFF hold the sum of the rest, with ASan watching the 65536-byte buffer. The loader reads every line by S2 columns and ignores record types and checksums. So whether a file may be burned now rests on CheckSRecordText, which parses the same text as real records, and that parser needs the same hostile input. The property I want is one-directional. If the check returns no problem, the buffer's `loadedBytes` must be nonzero. Otherwise programming could erase a working board for nothing, which is exactly what the check exists to prevent.

I won't demand that the check's view match the loader's byte for byte. The two read the text differently: the loader uses fixed columns and skips the first non-empty line, so full agreement is probably too strict. A header-only file, or one whose data all falls outside the window, are the cases that matter. I still need to confirm the check refuses those at the end of the walk. Beyond that one condition, I'll only update the file's header comment to describe the new property.